When the first Subject of a message is cut at the server's header bound, the summary should still show every word that arrived whole. That works for encoded words separated by blanks. Some mailers, though, write long runs of encoded words ("=?UTF-8?Q?...?=") with no blanks between them. If such a run is cut inside one word, the subject loses the whole run, including the words that came complete. It should keep every encoded word that closes and drop only the unfinished one at the end.

In without_cut_end, the code first finds the last word, meaning everything after the last blank. It then takes the first "=?" in that word that is followed by an alphanumeric character. It decodes everything from there with mime::decode_header_text, and if the decoded text still contains "=?", it cuts the field at that first encoded word. After that check it breaks out of the loop either way. When encoded words run together with no blanks, the last word is the whole run. The unfinished word at the end probably stays undecoded and still shows "=?", so the cut lands at the start of the run and throws away the words that decoded fine.

My fix is to walk the encoded words one after another and judge each by its shape, without decoding the tail. A small helper will check for the charset, a '?', a single character, a '?', the text, and then a closing "?=". It returns the position just past "?=", or npos if the word does not close. Closed words are kept and the scan carries on from their end. The first word that does not close is where the field gets cut. A "=?" followed by a character that is not alphanumeric is skipped by moving two characters on. Reading only the syntax is cheaper than decoding each time, and it does not depend on how the decoder treats a broken word. The existing handling of a trailing "=" and of partial UTF-8 characters stays as it is.

For tests, I will add a cut subject built from blank-free repeats of "=?UTF-8?Q?caf=C3=A9?=" and expect one "café" for each repeat that arrived whole. The randomized test should also sometimes join words with no blank at all. For that, it should track exactly where the last word that came whole ends, rather than guessing a margin before the cut.